The C++ wrapper sources under `curvecore_wrapper` are not laid out the way the project's formatter would lay them out. Declarations and calls are wrapped early, and include order and spacing are uneven. Rerunning the formatter creates noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the shared header, `size_job` and `write_back` have their parameter lists broken well short of the line limit the formatter now uses. The same is true of their definitions in the sizing and write-back sources. Other files in the wrapper have the same mismatch: early-wrapped calls and raise messages, `<new>` placed above the file's own header, `double(*)[kParamsLen]` without a space, and a hand-aligned field table. Until these match, any formatter run rewrites them and clutters real changes.

I will apply the formatter's output rather than fix a few spots by hand, so every file ends up byte-for-byte what the tool produces. Only whitespace, line breaks and include order move. The parameter types, names and order of `size_job` and `write_back` stay as they are, so each declaration still matches its definition. For verification, the wrapper should compile unchanged, the existing tests should pass as before, and a fresh formatter run over these files should make no edits.